The study command checks every option before its first run. For timing globals such as Delt, GrDel, Holdstep and the block-ID globals like RepCount, however, it only checks that the value parses as a number. A value that the model's own timing rules would quietly change then runs as something else. Examples are Delt of 0, Delt above GrDel, GrDel above Holdstep, or a block ID of 1.5. The study reports results for a setting it never used. Such values should be usage errors that name the option, say what the value would run as, and say why. An earlier --set of a timing value should count when later options are checked.

Today CheckAssignment treats a timing global as valid as soon as NumberOrUsage accepts the text. Every other target goes through commands::SetTarget on the scratch Sim. CheckOptions copies the model into that scratch. The --set checks never write timing values into it, so each check sees the model's original Delt, GrDel and Holdstep. A run applies CheckTiming, which raises a non-positive Delt to 1 and caps GrDel at Holdstep and Delt at GrDel. A run also converts int32 members to whole numbers. The value the user asked for and the value that runs can therefore differ with no warning.

To report the difference I need the repaired steps without touching a Sim. I split the arithmetic of CheckTiming into CheckedTimeSteps, which takes and returns a TimeSteps triple. CheckTiming keeps its behaviour by calling it and then setting TimeTol. I could instead copy the scratch, assign the value and call CheckTiming. That would not tell me which rule fired. It would also tie the check to whatever else CheckTiming might later do. In the check I put the candidate value into a triple built from the scratch's current steps and run CheckedTimeSteps. If the member's result differs from v, I build the message. For Delt the reason is either "must be above 0" when v is not above 0, or the GrDel cap, quoting the checked GrDel. That covers the case where GrDel itself was lowered by Holdstep. For GrDel the reason is the Holdstep cap. For Holdstep no rule changes it, so no correction is reported. For int32 members I compare v with std::nearbyint(v) and call a fractional value a block ID that must be whole.

Order matters. A --set Holdstep=0.005 has to affect a later --vary Delt=0.01. So after each --set of a timing global, CheckOptions writes the parsed value into the scratch through a small SetNumber template that visits the member variant. ToInt32 handles the int members. It then calls CheckTiming, as a run would. Varies are presumably checked afterwards against that scratch. I re-parse with ParseFileNumber, which should succeed, since CheckAssignment has already thrown on bad text.

Messages keep the existing form, the option followed by a colon, so the one usage line still names the option. Values print through FormatGeneral. The help text for the study command should state that such values are usage errors.

Tests should pin down exact messages. Delt of 0 in a vary list names only that element and runs as 1. Delt of 20 against GrDel 10 runs as 10. GrDel of 2000 against Holdstep 1000 runs as 1000. A prior --set Holdstep of 0.005 makes a vary of Delt 0.01 run as 0.005. RepCount of 1.5 runs as 2. Each case should exit with the usage status and start no run.